The font-index parsers spell out error propagation by hand at nearly every step. Each read of a layout offset or count, each budget tick and each nested walk is followed by a line that checks the result and rebuilds the error with std::unexpected. In the GSUB/GPOS layout walker these pairs outnumber the parsing logic, so the real checks (format values, empty contexts, index bounds) are hard to pick out, and a forgotten check would be easy to miss in review. I want this propagation written once and used uniformly. No error, message or result should change.

Right now the walker in this file follows one shape throughout. It calls something that returns a Result or a Status, such as u16, u32, tag, target, required, walk_subtable, nest, budget_.tick or inspect. It then tests the result and returns std::unexpected(x.error()) on failure. Later it dereferences the same object with *x. The rebuild through std::unexpected exists because the enclosing function often has a different return type from the callee: a Status function forwards a Result<std::size_t> error, and a Result<std::uint32_t> function forwards a Status error. The same pattern appears in the coverage, variations and CFF hint code.

C++ has no propagation operator, and a helper function cannot return from its caller. So I am adding two macros in a shared try.h. VO_TRY(expr) evaluates the expression once and returns std::unexpected of its error if it failed. VO_TRY_LET(name, expr) declares name as the result object itself, not the unwrapped value, and returns early in the same way. Keeping name as the expected object means every later *name and name-> use stays exactly as it is, so the rewrite is mechanical. Chaining with and_then is the other option, but the code interleaves loops, range checks and early fail() calls between reads, and forcing that into continuations would obscure it more than the boilerplate does.

There are constraints on how the macros expand. VO_TRY must be a single statement, because check_nesting uses it as the unbraced body of a for loop. An if with an init-statement and no else fits that. Its hidden temporary needs a name that cannot clash with locals like s or ok. VO_TRY_LET has to leave name in the enclosing scope, so it cannot hide inside do/while. That is fine because every use is at block level. Repeated names in one function must sit in separate scopes, and they do:
- records in walk_context's case 3 and in walk_rule, each once in the non-chaining branch and once after it.
- at in walk_scripts, once in the default-language branch and once in the lang-system loop.
- r in the two branches of inspect_layout.

I am deliberately leaving the forms that already return a Status unchanged, such as if (auto s = budget_.tick(); !s) return s; and the need and pulse checks. Those need no conversion, and rewriting them is not the point here. I am also leaving the guards that return fail(...) or malformed(...) as they are.

The header is included with quotes as "try.h" rather than under the vo/ prefix. It is probably meant to be a private header beside the sources, and I still need to check that the build's include paths find it from each of these translation units. The lambda in cff_hints, which returns Status, also uses VO_TRY_LET. The early return then leaves the lambda, not cff_hints, which matches what it did before.

Behaviour should stay the same, so the existing tests on malformed and budget-exhausted fonts are the main guard. They should show the same error kinds and messages for truncated lookup lists, bad extension formats, over-deep nesting, bad feature lookup indices and budget exhaustion. A small direct test of the macros would pin down three things. The expression is evaluated exactly once. An error from a Status function passes into a Result<T> function and the reverse, with the error value unchanged. On success the bound name holds the value, and execution continues past the macro.